The tone-loop tests are split across two very small test cases. One covers reference tones that form whole loops. The other covers tones too low for a loop end to land on a rising zero crossing. Both describe the same behaviour of FindSineLoopLength and ReferenceToneDuration. They should become one test whose name states that reference tones are whole loops ending on a rising zero crossing, which keeps the suite compact and easy to read.

Right now ToneLoop has two test cases. The first checks FindSineLoopLength for 440 Hz and 1000 Hz at 44100 Hz, and it checks ReferenceToneDuration, including the 10-second fallback of 441000 when there is no loop. The second covers low tones: at 41.2 Hz the first step is already near zero, and it then loops over several low frequencies, rounding ReferenceToneDuration times 44.1 into a sample count. Both test the same property, so keeping them apart adds boilerplate and weakens the name. The same merging of small related cases is happening in the wave-generator, FFT and pitch-estimate tests, and this file should follow that pattern.

I'll fold the low-tone checks into the first test and mark where they start with a short comment, "Tones too low for a loop end on a rising zero crossing." The test gets renamed to ReferenceTonesAreWholeLoopsEndingOnARisingZeroCrossing. Every assertion and its message stays exactly as it is, so coverage doesn't change. The only thing I lose is a separate failure report per topic, and gtest still names the failing line, so that loss is minor.